The line list model and widget code still has one-line function bodies, such as `rowCount` and `clear`. The rest of the project is being brought to a single formatter style, where every function body sits on its own lines in braces. This file should match, so formatting stays consistent and diffs stay clean.

Two small functions here are written on one line with their bodies inline. `LineListModel::rowCount` returns zero for a valid parent and otherwise the size of `m_rows` as an int. `LineList::clear` resets the model by passing an empty row set to `setRows`. Other files are being reformatted the same way: the short setters and wrappers in the ui helpers, plus continuation indents and lambda bodies in the benchmark programs. So this looks like the project adopting formatter settings that stop short functions from collapsing onto one line.

I will only reflow these two functions into the expanded brace style and leave their logic exactly as it is. The valid-parent check and the int cast stay, and so does the empty braced argument to `setRows`. I could tweak the logic while touching the lines, but that would mix behaviour with layout, so I won't. No test needs to change; the existing build and tests should pass unchanged, which confirms nothing moved but whitespace.